Some tests in this fixture drive screens that hand over to the next scene. That changes the scene manager's current, previous and next scene, its challenge selection, and the game progress, and none of this is restored afterwards. The next test can then start from another screen. Every test should begin from the same state no matter what ran before it.

In SetUp, the fixture already uses m_State.Keep to hold the MainWindow dialog reply flags, so they come back when the test ends. The screens under test also write to global state as they hand over. They set SceneManager's m_nCurrentScene, m_nPreviousScene, m_nNextScene and m_nChallengeSelect, and they probably change GameData.GameProgress. Because these are not kept, the next test inherits them and its result can depend on test order.

The fix is to add those five to the same Keep list in SetUp. Doing it once in the fixture, rather than in each test that triggers a handover, covers tests added later too. It needs the scene manager header. GameProgress is kept as a whole so that any field a screen touches is covered. A check would be to run a handover test and then one that assumes the starting scene, in either order, and confirm both pass. It is still worth looking at whether other scene-manager members are written during a handover.